The polling host in the simulated-scanner harness gives up with "the connection did not open" whenever the first open fails, even when the scanner only left the bus for a moment while the connection came up. The test run ends with no chance to plug the scanner in again. After a link loss, the first status read on the new connection can also show the error bit that reports the document lost with the old link. The host ignores that bit while it is still unconfigured, so the document's error goes unrecorded. The polling host should ride out a scanner that is briefly detached during the open. It should also count that lost document's error the way it counts any other.

Today `RunPollingHost` calls `QV6OpenConnection` and, on any result at or below zero, records a failure and returns. That is right when the scanner is attached and the open still fails. It is wrong when the scanner dropped off the bus while the connection was coming up. The loop below already handles a link that goes and comes back, counting `run.reconnects` and re-running configuration. So I plan to set `index` to 0 on a failed open and fall through into that loop, and to keep the failure and early return only when `scanner.Attached()` says the scanner is there. The loop's reconnect path then plugs the scanner in again. I should confirm that path treats an index of 0 as "not connected" rather than as a live handle.

The second problem is in the `!configured` branch. After a reconnect, the host goes straight to `QV6InitDeviceFromFile` and only then looks at the fed document's report or pieces. The device model is being taught that, for a host without events, a status read showing the last feed's own error ends that document. On a new connection, that error bit is the report of the document lost with the link. If the host reads those words and does nothing with them, the document is never marked as having shown its error. The host then waits through a grace period for pieces that will not come.

I don't want to copy the error-recording block into a second place. I'll lift it into one lambda, `errorShown(words, errors)`. It bumps the status count on the last fed document's `DocumentSeen`, appends 'E' to its order, stores the words and errors, sets `clear`, and calls `moveOn()`. The configured path and the new unconfigured check both call it. Because the lambda looks up `seenOf(scanner.FedCount() - 1)` itself, the configured path only needs that reference after the error check, for the ready-bit handling. I'll move it there.

The new check in `!configured` is guarded three ways. The error bit must be set, `enabled` must be true, and `scanner.FedCount() > inHand`, so that there is actually a fed document not yet moved on from. Without the `enabled` and count guards, a stale error after the last document, or before any enable, would be pinned on the wrong entry or would call `moveOn` past the end. After recording it, the code still initialises the device as before. If that fails, it continues, because the link went again.

While in `MoveOn`, I'll reword the comment on `enabledAfterClear = h.cleared` to say what it records: whether the program's clear came before the last enable. A test should pin down three things. First, a scanner detached during the open does not end the run with "the connection did not open", and the run completes after reattachment. Second, a link lost mid-document yields exactly one 'E' with `errorSeen` on that document when the new connection's status shows the error. Third, an attached scanner whose open fails still reports the failure.